In paced mode the radio simulator hands each answer byte to the program at the start of its 9600-baud slot. A real line only delivers a byte once its stop bit has gone out, so answers arrive one byte-time early. Each byte should become readable only at the end of its slot, so timing-sensitive code is tested against realistic delays.

Today nextOutputTime schedules a started answer at startedAt + written * byteTime(), and flushOutput counts bytes as due with (now - startedAt) / byteTime() + 1. Together they release byte 0 as soon as the answer starts and byte n at the start of slot n, so the whole frame lands one byte-time ahead of a real UART. I am moving both places by the same slot. The wake-up time becomes startedAt + (written + 1) * byteTime(), and the due count drops the + 1. Both must change together. If only the wake-up moved, the loop would sleep too long. If only the count moved, it would wake and find nothing due. Backoff and the unpaced path stay as they are. The min against size still caps the count.

The header comment on setPaced needs rewording to say that each byte arrives at the end of its slot. pacedAnswerTakesLineTime then has to pin down the total: 4 bytes in and 34 out means at least 38 byte times. Whole milliseconds hide the 0.04 ms per byte, so the test should compare in nanoseconds against a byte time worked out from kBitsPerByte and kBaud.